The NF-e intake structs (NfeAddress, NfeEmitter, NfeItem, NfeTotals) put several members on one line, as in "QString CNPJ, CPF, xNome…" or "double vFrete = 0, vSeg = 0, …". That clashes with the one-declaration-per-line style the rest of the project is adopting. It makes diffs noisy when one field changes, and it hides where each field is initialised. Each member should be declared on its own line. Types, names, order and default values must stay exactly as they are, so nothing that reads or fills these structs behaves differently.

Today the intake header groups fields by type on shared lines. NfeAddress has eight QString members on one line and NfeEmitter has six. NfeItem spreads its six strings and ten doubles over a few lines, and NfeTotals puts all seven doubles on one. Every double already has its own "= 0" initialiser, so the grouping hides nothing semantically. It only makes the declarations harder to scan and to review. The same style pass is happening across the project's other structs, so this header should match them.

I'm going to split each grouped declaration into one member per line. Each member keeps its type and initialiser, and the order stays the same: xLgr through fone, CNPJ through IM, cProd through uCom, then qCom through pST, and finally vProd through vNF. Declaration order decides layout and the order of aggregate initialisation. If any code builds these structs with brace initialisers, reordering would quietly move values into the wrong fields, so order is the one thing I must not touch. nItem and vIPI in NfeItem already sit alone and stay as they are. So do NfeEmitter's ender member and its documento() helper, along with the comment above the helper.

Nothing outside the header has to change, because no name or type changes. A separate cleanup could add comments on units, but the header's leading comment already covers rounding and missing elements. The existing parsing tests should pass untouched. If I want a guard, a test that parses a sample invoice and checks a few fields from each struct would pin the behaviour down. A check of default-constructed zeros would do the same.